Running the program without a display, as over SSH or in a package build, should still let `--help` and `--version` print their text and exit 0. Today this cannot be relied on. A Qt platform plugin that is missing or does not exist should not get in the way.

When the program is stopped with SIGTERM, SIGINT or SIGHUP, for example by a session logout, Ctrl-C or a service manager, it should exit promptly and cleanly with status 0. The playlist it stored must be kept. Today such a stop is treated like a crash and gives no clean exit.

The program tests today launch the program with QT_QPA_PLATFORM forced to offscreen. That hides the case I care about: with no display and no usable platform plugin, the program has to answer `--help` and `--version` without touching the GUI at all. The version check also accepts either "Quaver Pro" or "quaver-pro" as a prefix, which is looser than it needs to be. No test sends a stop signal. The process then dies by the default signal action, which QProcess reports as a CrashExit. Nothing shows that the stored list is left intact when that happens.

On the program side, the likely cause of the display problem is that argument handling happens after, or inside, construction of the GUI application. Parsing `--help` and `--version` before any window-system object exists should fix it, but I still need to look at the startup order to be sure. For the signals, the plan is to catch SIGTERM, SIGINT and SIGHUP and turn them into an ordinary quit of the event loop. Shutdown then runs the same path as a normal close and returns 0. I am not going to rely only on the list saved when the list changes. The signal-triggered exit has to go through normal teardown, so that teardown cannot clobber or empty the stored list. It also has to end in a normal exit rather than a signal death.

Since every test here now runs the program in a particular environment, I am factoring that into one helper. It clears QT_QPA_PLATFORM and sets it only when a platform name is given. The help and version test loops over an empty platform and "no-such-platform". For each it removes DISPLAY and WAYLAND_DISPLAY, and expects a normal exit, code 0, and output containing "--media-root" or exactly "quaver-pro " followed by QUAVER_VERSION. That means pulling in BuildConfig.h. Each run gets a 20-second finish limit and a trace naming the argument and platform.

The signal test writes a 30-second 440 Hz tone as a WAV under the test home and starts the program on it with the offscreen platform. Each signal gets its own XDG_CONFIG_HOME, so the runs cannot see each other's defaults. Before signalling, the test waits up to 20 seconds until the stored "Last Playlist" in quaver-pro/defaults.plist decodes to exactly that one file. Otherwise a signal sent during startup would prove nothing. Decoding goes through UserDefaults and MediaDesc::itemsWithArchivedData, and an undecodable value counts as an empty list. After the signal, the test allows 2 seconds. If the program is still running, it kills the process so nothing leaks, then fails with a clear message. It records the time taken as a test property so slow exits show up. Finally it checks NormalExit, exit code 0, and that the stored list still equals the song.

Replacing the screenshot test, which expected a 320×460 window, and the unknown-option test narrows this file. I still need to check whether those behaviours are covered somewhere else. The header comment should also say the built program, not the installed one, since that is what QUAVER_PROGRAM points at.

Edge cases worth keeping in mind: SIGHUP's default action is termination, so it needs handling too, not just SIGTERM and SIGINT. A signal arriving mid-write of the plist must not leave a truncated file, and the final list check would catch that. The empty-platform case matters separately from the bogus one, because Qt's default plugin choice without DISPLAY can abort differently from an unknown plugin name.